In graphics mode the terminal display works out each damaged cell's half-block rendition by counting the colours of all 8×16 of its pixels again on every present. Programs that draw a lot, such as lines, plots and small sprites, touch a few pixels in many cells, so most of that counting repeats earlier work. I want each cell's colour counts remembered between presents and updated only by the pixels that actually changed, with the shown rendition staying exactly what counting every pixel gives. Wrong counts would leave stale colours on screen, so this needs solid randomized tests.

Today the rendition code builds a fresh histogram for a cell from its pixel lines, using a pair-count table that adds two pixels at a time into byte-wide counters, then picks the background and each half's colour with `halfColour`. The display calls this for every cell in the damaged rectangle, even when only a handful of pixels moved. I plan to split the counting from the decision. `CellColourCounts::of` counts a cell's lines. `change` takes the old lines, the new lines and a mask of which lines differ, and adjusts the counts. `halfBlockRendition` decides from the counts alone. The display then keeps one counts value per cell in `keptCounts_`, and that array has to move along with `keptCells_` when the window scrolls.

I prefer an update driven by changed lines over keeping the old recount and skipping unchanged cells. A cell that is really damaged still costs a full recount that way, and diagonal lines damage many cells by a pixel or two each. The line mask is cheap for the caller to produce by comparing 64-bit lines, which is also how it reads the cell.

The main risk is drift, where the remembered counts slowly stop matching the pixels. I want two checks in the test file. First, in the existing random trial against `countedRendition`, the rendition made from counts must equal the pixel-by-pixel rule, ties included, where the lower index becomes the background. That needs a small test helper that packs the cell's pixels into lines the same way the display does. Second, a long random walk over one cell, starting from all zeros, which must equal `ofOneColour(0)`. Each step changes up to 12 pixels, or up to 128 on every fourth trial so that whole lines and whole cells get rewritten. Every third trial uses one colour throughout, which tends to leave lines unchanged. After each step the updated counts must equal a fresh count.

One edge case needs care. A pixel can change and then change back within the same step, so a line may be marked in the mask while ending up identical to its old value. `change` has to handle that without double-counting. Lines that are not in the mask must not be touched at all.